The cashier's goods import from the panel accepts too much and says too little. A file that is empty, half written or cut mid-line can be loaded, or can clear the catalogue first. A UTF-8 file, or a Windows-1251 name whose bytes happen to be valid UTF-8, is not told apart. The same item written twice, or in another letter case, can be doubled. A locked database ends as a vague failure.

Wanted: only a complete Windows-1251 file loads. Anything else leaves the catalogue untouched and gives a plain reason in the log and the exchange result. Items match on code, ignoring case, plus kind. Callers learn whether the load succeeded.

Today the test wrapper around LoadStationGoods throws the outcome away, so the tests can only read the catalogue and the goods-import.log to see what happened. The current rules are loose. A goods line standing where the target line belongs produces no item and also no skipped entry, so nobody learns why it vanished. A file with nothing loadable reports "загружено 0, пропущено 1", which reads like a success that happened to load nothing. I want LoadStationGoods to return whether it loaded, and I want the tests to check that return value, the first line of the report, and LastExchangeResult against the same reason. The panel and the distribution code then tell a failure from a success the same way.

The central rule is that a file loads only when it is whole. An empty file, a target line alone, or a header followed by an empty line is not a catalogue. Any file whose lines are not all closed by CR LF is treated as still being written. That covers CR-only and LF-only endings, a cut inside the last line, and a cut between CR and LF. The header's two lines alone are the one legitimate empty catalogue and must still load with "загружено 0". Every refusal has to happen before clearing. A data-driven test with ОчисткаПередЗагрузкой set to true pins this: on refusal the old row "9=0=Старый" survives, and on success the row count equals the CR LF count minus the two header lines. A small catalogue() helper that joins cod, tip and name keeps these comparisons readable.

The code page must be decided from the whole file, not line by line. I cannot simply guess by UTF-8 validity, because "МЁД№1" in Windows-1251 is valid UTF-8 without being Cyrillic. A whole file in UTF-8 should be refused as such and leave the catalogue alone. A single UTF-8 line inside a Windows-1251 file is skipped with its line number, and its neighbours still load. A goods line in the target's place now becomes a skipped line, "строка товара вместо строки адресата", so I have to update headerLinesAreNotLoaded to expect one skipped entry at line 1. fileWithNothingLoadableKeepsCatalogue changes too: it should expect "ни одна строка товаров не загружена" and a line-3 reason after it.

The identity of an item is its code compared without case, together with its kind. A dish and a product sharing code 201 are two rows. A repeated item keeps the later line, and the report notes the earlier line as superseded, for example "строка 3: тот же товар ещё раз в строке 5". This must hold in both merge and clear-first modes, and reloading the same file must give the same table rather than doubles. An existing table row in another case is updated in place and keeps its code as written. The test mixes a Latin M with Cyrillic letters so that case folding has to work across both scripts.

A locked database needs its own test. I hold an exclusive SQLite transaction on velmo.mdb from a second connection. The load must return false, and the result must carry the driver's "is busy" text rather than an unrecognised error. The report should say "ошибка базы данных кассы", and the catalogue must be unchanged. The holder connection has to be rolled back, closed and removed so that later tests are not affected.

Elsewhere, the panel should take a goods file only once two timer ticks see it unchanged, so its tests call the timer twice. Distribution should log a failed import and move on to the next register, and a missing goods.tmp now appears in the log as a failure. The exchange report wording for sales and the event log also changes, and those tests need updating.